The source comments still point to an external spec by section ("Part 2.2", "Part 1.4", "issue 3", and so on). Readers without that document cannot follow these pointers. The comments should say in their own words what they mean, so the code can be read without the spec.

The header of the writer for "erg.txt" says it follows "Part 2.2, with the mend of issue 3 to stand line 9". The comment above the "Holzvolumen je Seillinie" line calls the mapping a "Mend of issue 3". Someone without that document and issue list cannot tell what the mend was. The code itself is fine: gi_hvs == 0 reads "bis 70" and anything else reads "über 70", matching line 17. So I only reword the comments. The header will say that line 9 agrees with line 17, and the inline comment will keep the explanation of the mapping and drop the issue reference.

The same kind of pointer appears across the project, mostly "Part 1.x" references. These are in the calc, stand, suitability, machine and time-cost sources and their tests, and in the "daten.klg" header. I reword each one in the same way so the project stays consistent. No behaviour changes, so no new test is needed.